Leaving a box or pressing a move key on the cards (page 1, page 2, the disease card) should commit the user's edit to the record only at that moment, through the record store, which cleans the text and shows it back in the box. Today every change of a box writes the record at once, and the clean-up both reads and writes the boxes and calls the store itself. The editing rules should only decide which boxes are handed over and whether the changed-box marker is cleared, so they can be tested without windows or a store.

Today FELD_BEREINIGEN and FELD_VERLASSEN take a Feldkasten, the store and a reference to GEAENDERT_FELD. They read a box's text, pass it to records.eingabeUebernehmen, write the returned text back into the box and set the marker to 0. On page 2, FELD_VERLASSEN also feeds the long text (box 1) through the change test at every leave. The window wraps its RichTextFields in a Kasten adapter for this. Its changed handler also writes every change straight into the card record with feldSetzen and sets GEAENDERT_FELD and GEAENDERT_KARTE. So the record follows each keystroke and each program fill, and the rules are tied to widgets and the store.

I want the boxes to act as views. The record store should write the record and show the cleaned text when a leave or a step hands the boxes to it. The rules themselves become pure. Both functions get the card, the active box and the marker's value, and return an Uebergabe: the boxes to hand over and whether GEAENDERT_FELD goes to 0. The window passes those boxes to store::RecordStore::eingabenUebernehmen. Clearing the marker has to wait until the store has shown the cleaned text. Writing the box fires changed, and changed now sets the shared marker, so clearing it earlier would probably let it be set again. The window keeps a pointer to the marker through geaendertFeldTeilen and marks the handed-over boxes as edited, whoever filled them.

The edge cases follow the old conditions. On page 1 and the disease card, a box is named only if it lies in 1..boxAnzahl and equals the active box. A box filled by the program that is not active is therefore not named, but the marker is still cleared. On page 1 and the disease card, FELD_VERLASSEN with marker 0 returns an empty result and leaves the marker alone. FELD_BEREINIGEN always clears it. On page 2 the clean-up always names box 2 with no active-box test. FELD_VERLASSEN puts box 1 first every time and adds the synonyms only when the marker is 2.

The Feldkasten-based test helper goes away. A table test should pin the returned Uebergabe of both functions across these cases, including disease-card box 13, which does not exist, and active box 0. The CleanUp tests then type into the card, hand the named boxes over, call the store, and check the cleaned text in both the box and the record, along with the flags. Other callers of the old signatures still need a look.